Descriptor readiness currently reaches the dispatch thread the long way: the descriptor watcher keeps its own high-priority thread that polls and then posts a signal, which wakes the dispatch thread. That costs an extra thread and a wake-up for every event. The loop-thread queue should be able to wait on a readable descriptor itself and deliver the caller's signal on its own next pass, again on each pass while data remains, and stop cleanly when asked or once the queue has stopped.

The loop-thread queue serves on its own thread. Its run-loop source lives on that thread's stack while it serves, and other threads reach it through `fSource` under `fSignalListMutex`. I'm giving the base `LAsyncQueue` a `WatchReadable`/`UnwatchReadable` pair. The base version returns false, so the fd watcher falls back to its own thread. Here I override the pair so the dispatch thread's run loop waits on the fd through one `plat::FdSource` per watch, kept in `fWatches` with the fd. When the wait fires, `QueueFromWait` queues the signal for the pass that follows, with no separate wake, because the thread is already awake.

The hard part is lock ordering. Destroying an fd source probably waits for any callback in progress, and that callback takes the signal-list mutex. So the watches need their own `fWatchMutex`, and it must never be held while a source is destroyed. `UnwatchReadable` should move the entry out under the lock and destroy it after releasing, which also gives the promised "a queueing in progress has ended when this returns". For the same reason, signalling the source should happen outside the signal-list mutex. `TakeSourceToSignal` hands out the source and counts it in `fSignalling`, and `SignalAndRelease` signals it and ends the count. Before the thread's stack source goes away, the thread must wait for that count to drop to zero. `fServing` records whether watches are still accepted. `EndWatches` probably tears them all down when the thread ends, so a watch requested after `Stop` returns false.

A test should write two bytes to a pipe and see exactly two deliveries on the dispatch thread, one per byte read, which also shows a still-readable fd is queued again on later passes. After unwatching, a further byte must bring no delivery. After `Stop`, `WatchReadable` must refuse.